When mail collection or sending fails because the server cannot be reached (connect failed, host unknown, timed out), the message does not say which server or port was tried. Users cannot tell whether the address or port is wrong. The message should name the host and port.

Today the POP3 collector's connectFailureText returns only the generic connectText for these statuses, and the SMTP sender's sendMail prints only "Error N has occurred." with SendStatusText. The configured server text may carry its own port, or it may not, in which case a default applies. So the message should show the port actually tried. I will add a shared helper in the mail connection file, ServerAndPortText(server, defaultPort). It uses platform::mail::serverHost for the host, and serverUrl with the "mail" scheme and the default port for the port. Reusing serverUrl keeps the port the same one the connection logic produces, so I do not parse the port a second time. I take the text after the last ':' and chop the trailing character. That assumes serverUrl ends its result with a slash after the port, which I should confirm.

When either lookup fails, I return the raw server text unchanged, so a malformed address is still shown as typed. Callers pass 110 for POP3 and 25 for SMTP. Tests should pin down three cases: a bare host gives "host, port <default>", an explicit port wins over the default, and an unparseable string comes back as it was given.